The program keeps its Opt.txt setting next to the executable. When it is installed somewhere the user cannot write, such as a system-wide location, saving the setting simply fails. When the target directory does not exist yet, saving also fails instead of creating it. The setting should still be saved in both cases. It should stay beside the program when that directory can be written, and otherwise go to the user's own configuration directory, with missing directories created as needed. A directory that genuinely cannot be created should still be reported as a failed save.

Today Nastroyki_Zapis builds the file path from the given directory and hands it straight to QSaveFile. If the directory is missing, the open fails and the caller gets an error. The existing test FailedWriteIntoMissingDirectoryIsReported locks in that behaviour. Form1 treats an empty settingsDir as the executable's directory. Nothing considers that this directory may be read-only, so a packaged install cannot keep its setting.

I'll fix it in two places. First, Nastroyki_Zapis calls QDir().mkpath on the directory before opening. If mkpath fails, it returns an OpenError with its own message rather than letting QSaveFile fail with something vaguer. Second, a new settingsDirectory(programDir) picks the location. Checking permission bits looks tempting, but ACLs, read-only mounts and root all make those bits unreliable. Instead the function tries to create a QTemporaryFile in programDir. If that works it keeps programDir, and otherwise it falls back to QStandardPaths AppConfigLocation. The probe file deletes itself when it goes out of scope. Form1's comment about the empty default needs updating, and wherever Form1 resolves the empty directory probably should call settingsDirectory; I still need to check that.

The old missing-directory test is replaced. One new test shows that writing into a nested nonexistent directory succeeds and the file holds "1\r\n". Another makes the parent read-only and expects Nastroyki_Zapis on a child directory to fail. That test has to run under NoRootOverride, because root ignores the permission bits. A third checks that settingsDirectory returns the program directory when it is writable. It also makes the directory read-only and checks that the result is then AppConfigLocation and differs from it. Each test that makes the directory read-only restores the owner write permission afterwards so the temporary directory can be cleaned up.